The desktop keyring can take a long time to answer, for example while it waits to be unlocked. When it does, the app freezes. On the first-run screen, connecting a Publora key locks the key field. The B-roll panel and the stock footage filling stall while the Pexels key is read or saved. Keyring calls should never hold up the interface. Fields should keep taking typing and the window should stay responsive. The key in use should still be the one entered at the moment the user confirmed, and each service should be asked only once.

Today the first-run connect step, the B-roll key handling and the stock filling probably reach the key store directly from the interface thread. That is harmless against the memory store the tests use. Against the secret service, a slow or locked keyring blocks the event loop. The fix I have in mind moves keyring reads and saves onto a worker. The callers then react when the answer comes back instead of assuming it is there immediately. An alternative is a timeout around the synchronous call. That still freezes the window for the whole timeout and gives up on a keyring that is only slow, so I prefer asynchronous calls.

To prove this I need a key store that can be held open on purpose. It wraps a memory store, blocks calls until released, counts the calls that are waiting, and records whether any call ran on the interface thread. `PublisherFactory::setKeyStore` already lets tests swap the store. `BRollScreen` and `Filling` need an optional keyring parameter in place of their memory store. Every test must release the held store from a destructor, so a failed assertion never leaves a worker thread blocked and stops shutdown.

For the first-run view, I serve the platform-connections request from the loopback server and point `services/publoraBase` at it. Then I type a key, press connect, and wait until the store reports a waiting call. While the call is held, a backspace must still edit the field. `connecting()` must be true and `setupComplete()` false. After release, setup completes, and the store holds "pk-live-2468", not the text edited meanwhile. The server sees exactly one request and no keyring call happens on the interface thread. The B-roll panel test checks the same things: the key field is offered and takes typing until the keyring answers, then search appears. The filling test checks that the completion callback does not fire while the keyring is held, and that it fills one piece afterwards.

Because saving becomes asynchronous, the existing B-roll test that reads the saved key straight after clicking save would race. It has to wait for the search item to appear before checking the store. Other tests that assume a synchronous save probably need a look for the same reason.